Saving the plugin's state crashes when a host restores a state blob whose XML has text between its elements and then sets the rate while that blob is still pending. Hosts or hand-edited blobs can contain such text. A save must never crash, and the host's rate has to win in the saved blob.

When a blob is restored off the host thread and a save comes before it is applied, writePendingStateWithLiveRate parses the pending XML. It stamps the live rateHz onto the VaZeTree element and writes the XML back with copyXmlToBinary. JUCE's single-line writer reads a null line break for an element that follows a text node, so a blob like "<PLUGINSTATE>a<ParameterState>b…" crashes at this point. Text carries no meaning in a state tree. I'll strip every text node from the parsed XML before writing it. I'll walk the tree with an explicit stack rather than recursion, so deeply nested hostile input can't blow the stack. I'd rather clean the blob than swap out JUCE's writer or reject the blob, because the rest of the blob is valid and the host expects it back.

The session-state test should restore a blob with text before, between and after its elements. Then it sets the host rate to 700, saves in between, and checks that the rate is 700 and the preset name "Text" survives into the applied state. The fuzzer should also set the rate while the blob is pending and then save again, so this write path gets exercised.